Several places in the runtime set aside a pending Python error while they do side work, and each one repeats the same raw fetch and restore sequence by hand. Those are printing a diagnostic line, adding a traceback frame, and removing a half-built module from sys.modules after a failed init. The copies are easy to get wrong and hard to read. I want these spots to set aside and later put back the pending error in one uniform, readable way, with the same behaviour as today.

Today `print_line(PyObject*)`, `add_traceback`, and the cleanup tail of `run_init` all declare three raw `PyObject*` locals, call `PyErr_Fetch` into them, do their work, and then call `PyErr_Restore`. In `add_traceback` the work may raise, and it clears that with `PyErr_Clear` before restoring. In `run_init` a failed `PyDict_DelItemString` is likewise cleared. The intent everywhere is the same: side work must never replace or lose the caller's pending exception. Repeating the triple by hand invites mistakes, such as forgetting the restore or mixing up the variables.

I'll use a small `ErrorAside` holder. Constructing it stashes the current error, and `restore()` puts it back. Each site then reads as one declaration and one restore. I keep the restore call explicit rather than relying only on the destructor. In `add_traceback` the timing matters: the error has to be back in place before `PyTraceBack_Here` runs, because that attaches the frame to the current exception. In `print_line` the stdout reference is reset before the restore, and that order should stay the same.

I need to check that `ErrorAside` exists in a shared header, or add it there. It should be non-copyable. It should probably restore in its destructor if `restore()` was never called, and it must not restore twice. Restoring while some other error is still set would silently drop that one, so the existing `PyErr_Clear` calls before the restore must stay. A test should check that a pending exception survives a `print_line` call unchanged. It should also check that a failing module init still raises its original error with the added traceback entry, and that the module is no longer in sys.modules afterwards.